The window's test file has grown into many small tests that each build a fresh bank, open the window and press GRABAR to check one or two details. Several of them overlap: the confirmation text, the count before the question, the F12 run, the error trap, the nested GRABAR, and the toolbar commands. The preview's bad-date and no-database refusals are tested somewhere other than next to the window's own date and no-database checks. I want the suite shorter and grouped by scenario, with each behaviour still covered and a few checks made stricter. It should be cheaper to run and easier to read.

Today `grabarPreguntaAntesDeBorrar` and `laCuentaAntesDePreguntarNoCongelaLaVentana` both press GRABAR with a "No" answer queued and check that nothing changes. The first one also sets `FECHAULTIMADEPURACION` to 30/06/2022, ticks `ChkStock(2)`, and checks the question's text against `CalcularVistaPrevia`. The second loops over `cerrar` to cover the close-during-count case. I can fold the first into the second's loop. Each iteration needs the config update, `NuevaVentana()` so the window reads the stored date, and the extra checkbox. At the end of the loop body I check the stored date is still 30/06/2022, that `Label2(0)` is empty and that `DlgResumen` is hidden. Only when `cerrar` is false do I inspect `llamadas[0]` as a Confirmar and look for the expected fragments. When the close wins, no question is asked, so the text checks must be skipped with a `continue`.

`soloTemporalesMuestraSuFinal` and `corridaSinErrorGuardaLaFechaYLaMuestra` both run a clean GRABAR. I merge them into one test. It uses `Preparar(b, 1)` with `ChkStock(2)` ticked so the temporaries purge still runs last, and it triggers through F12 (`TeclaAbajo(123)`) instead of `Pulsar`, so the key path stays covered. It then checks all of the following: no error dialog, the stored date, the picture's last legend " Finalizado Temporales 100%", `Label2(2)` starting with "Final: ", the cancel button's caption, the timer and animation stopped, and the date field selected and reloaded by a new window. The early `CmdCancelar().click()` before the run stays, as the check that a cancel outside a run does not carry over.

`segundoGrabarDuranteUnaCorridaSeIgnora` joins `errorDeUnaPurgaConservaElEstado`. At the second yield the hook presses GRABAR again, then sets the error and clicks cancel, while tracking nesting depth. This is stricter than before. `maxima` must be 1, there must be exactly one Confirmar, and the only message must be "Proceso Cancelado". That rules out both a nested run and a second question. The old test expected no messages at all, but the cancel here legitimately produces one. `EnCorrida()` must be false afterwards, and the existing state checks stay.

`comandosSinAccionYCerrar` moves into the toolbar-keys test, renamed `comandosYTeclasDelToolbar`. After the refused empty date and F8, the command names run through `Orden`. The call count must stay at one and the field must keep " ". At the end, "cErRaR" must end the program, checked through `terminado`. In `focoColoresYEstadoDeConsulta` the direct `txtFields_KeyPress` calls for 'a' and '7' repeat what the `keyClicks` "1x/2" check already proves, so only the Esc case stays there.

The preview refusals belong with the window. The bad date 31/02/2021 goes at the end of the existing date test, with the expected "Fecha incorrecta\n\nEl día 31/02/2021 no existe" message and a hidden preview dialog. The no-database case goes into the test renamed `sinBaseLaVentanaAbreYGrabarYLaVistaPreviaSeNiegan`, where the message must start with "No se puede calcular la vista previa". The summary test file drops its own copy of these and gains a check that clicking the preview during a run's yield does nothing. That belongs there, beside the run it interrupts.

What must stay pinned: the run is never nested, the question reflects the preview's figures, and the stored date is not touched on "No". Every behaviour tested before must still have an assertion somewhere, and I should check that after reorganising.